The online high-score table link always opens the same page, whatever language the game is set to, so players get a table that may not match the game's language. The link should carry the current game language, Russian or English, so the table appears in the player's language.

Today the high-scores screen builds the online table address from the server in Data/ScoreServer.txt, or localhost:8080 when that file is missing, plus a fixed query of prg=Sprayrush&show&type=0. Nothing in that address depends on the form's language, so the web page cannot tell which language to use. I plan to append a lang parameter based on the form's current TLanguage: "ru" for Russian and "en" for English. I will read it when the link is clicked, not cache it, so a language switch before the click is honoured. Since the test expects "ru" without setting a language, Russian is probably the default, but I still need to confirm that.

I will extend the existing links test. The first click should produce the localhost address ending in &lang=ru. Then I write the custom server file, switch the form to English with SetLanguage, and click again. The second address should use the custom server and end in &lang=en. This pins down both the server override and the per-click language value.